The duplex connection tests block without limit whenever the stack misbehaves. A send that never returns, a cancel that waits forever for the reader's reply, a listener that never sees its frame, or a pipe that never gets written to will hang the whole test binary. CI then reports only a timeout with no clue which expectation failed. Every wait in these tests should be bounded, so that a stuck wait fails the test and names the thing it was waiting for. That way a regression shows up as a readable failure and not a frozen run.

Right now the tests call conn->send directly on the test thread. Helpers like PipeConnection::waitWritten and waitCleared loop on a platform::Condition until a count is reached, and RecordingDirectListener::waitFor does the same on its own condition. Async::get also waits for the pending result without a bound. If the connection's reader thread never delivers, or a reply is never matched, none of these loops ever ends. They carry no description either, so a hang tells us nothing.

The connection waits on the manual clock, and the test thread is the only one that advances that clock. So a bug in the timeout or matching logic blocks the caller indefinitely rather than failing it. The fix belongs in the test side: every place the test thread can block gets a real-time bound and a message saying what was expected. The connection's own waits stay on the clock, because several tests depend on that, for example the one stepping the wall clock forward an hour and back two. Putting real time into the product code would weaken exactly what those tests check.

A direct send can block, so each one is wrapped in blockingCall with a label such as "reply to 1D 08" or "the closed link's answer". That includes the sends that are expected to fail fast, the unframeable command and the overlong echo. If those regress into a block, we want a named failure. cancelAllRequest also waits for the reader's reply to the reset, so it is wrapped too, and the test expects it to return true. Async::get takes a description. waitWritten and waitCleared return bool from a bounded wait on a std::mutex and condition variable, and every call site asserts the result. If the wait times out we stop before decoding written()[0], which would otherwise index past the end.

RecordingDirectListener moves to the shared Signal helper. waitFor now returns a snapshot of the frames taken under the lock, with a message naming the count and the listener id. A received() accessor replaces direct reads of the public frames vector, so the check that the replaced listener saw nothing no longer races with the reader thread. The same reshaping applies to RecordingListener in the executor tests, where waitFor gains a description, and to the dispatch tests, which move from bare Event and std::thread onto Flag and Async.

One edge case: a bounded wait can time out and return, leaving the result null or short. In the lost-link test I add ASSERT_TRUE(response) before dereferencing exceptionError(). The errorCode check comes earlier, but once that comparison has failed the dereference must not crash. In the executor test, after waitFor(1) I assert the size before indexing. Because waits can now return early, lambdas that outlive a failed wait must not capture stack state by reference. The dispatch test therefore captures shared Flag objects by value.

The behaviour the tests check should not change: the same frames on the wire, the same error codes (-101, -102, -103, -106), and the same listener filtering by LRC. What each test should now pin down in addition is that a stuck wait fails with its label. The wording of each label matters because it becomes the diagnostic.